Each engine test file keeps its own copy of the block helpers, the sample blocks and the expected message texts. Some of these copies already drift apart. The helpers and texts should come from one place that all tests share, so a change to the format or to the wording is made only once.

This property test splits a block into lines with testing::LinesOf, which lives in the older test utility header. The sibling test files are moving their line helpers, the Hello and strong sample blocks, the quoting helpers and the cheap or fixed strong options into a shared fixtures header under a test_support namespace. Message comparisons there go through a separate texts header. Once the others switch, LinesOf under testing probably becomes a leftover that I want to retire, so this file has to follow.

The edit here is small. I include the fixtures header and call test_support::LinesOf where the text-group positions are worked out. I do not use a using-directive, because one call does not need it. The behaviour has to stay the same. The shared LinesOf must split the block into the same lines as before, or firstDataLine and the group arithmetic will point at the wrong column. The test itself checks this: if it still passes across every damaged position, the move is sound. Whether the old include can go from this file still needs a look.